When PaintPicture is given a negative source offset, the DIB should land further into the target, but today most of it is cut off, as if the target were no wider or taller than the DIB. The whole picture should appear at the offset position.

PaintPicture maps target pixel (lDestLeft + x, lDestTop + y) to DIB pixel (lSrcLeft + x, lSrcTop + y). It computes the columns and rows with Overlap, passing Width() and Height() both as the DIB's size and as the last argument. That last argument probably caps x and y on the target side, so x can never reach the DIB's width even when the caller asked for a wider area. With a non-negative source offset this makes no visible difference. With a negative offset the valid source range moves right and down, and the cap cuts it short. A 4-wide DIB at source -3 should fill target columns 3 to 6, but the cap at 4 leaves only column 3.

The DIB should bound x only through the source offset. The target should be bounded by the requested width and height, falling back to the DIB's size when they are negative as before, and QPainter clips whatever lies outside its device. So I compute width and height once and pass each as its own target bound, rather than adding a separate clamp against the device size. A test should paint a 4×3 DIB into a 10×8 filled image at source (-3, -2). It should check that exactly the block at (3, 2) takes the picture and that every other pixel keeps its fill colour.